In the main frame, the check for whether the settings file already holds what would be written is copied into both the immediate save path and the deferred save path. Those copies can drift apart. There should be one definition of "already saved", with no change in behaviour.

Right now SaveSettingsFile and SaveSettingsFileSoon both build a SettingsToSave from CurrentSettingsToSave(). Each then compares FormatSettingsText(save.settings, save.withWindowSize) with lastSavedText_. The immediate path returns early on a match. The deferred path clears pendingSave_ and stops pendingSaveTimer_ first. The comparison is the same in both places. If someone later changes what counts as saved, for example by normalising the text or ignoring window size, one copy could be updated and the other missed. Then the timer path and the direct path would disagree about whether a write is needed.

I'll move the comparison into a const member, IsSaved(const SettingsToSave&), declare it in the header next to CurrentSettingsToSave, and call it from both places. I'm keeping it a member rather than a free helper because it reads lastSavedText_. Nothing else changes. WritePendingSave may do a similar check and probably needs a look. Tests should confirm that an unchanged state skips the write and cancels a pending save.